Today every undoable action in the designer takes a snapshot of the whole document before it runs. If the action fails, or the user undoes it, the whole document is read back in. That is a lot of work for common edits that only touch the objects on one page, such as dragging a table on the canvas. Those edits should keep and restore just that page, and the rest of the document should stay as it is. A failed edit or an undo must still bring the page back exactly, leave the page shown active, and keep the undo list behaving as before.

Right now the undo list stores only a caption, the XML and a page ID, through `TUndoList::SetXML`. Both `TDocumentEdit` and `RestoreUndo` go through `RestoreXML` with the full `GetModelXML` text. When an edit is committed, `RecalcBounds()` runs over every page. I want each step to also carry a scope, so one list can hold whole-document steps and single-page steps side by side. Passing loose arguments gets awkward once there are four fields. So I replace `SetXML` with a `Push` that takes the whole `TUndoObject`. `Push` keeps the same rule of dropping from the front while the list holds `MaxSnapshots` or more. The undo path that puts a failed snapshot back can then simply move the item back in, scope and all.

The document needs two new operations. `GetPageXML` writes one page under the usual root. `RestorePageXML` finds the page by ID and reads the snapshot back into it in place. It throws `EntivaError` if the page no longer exists or if the snapshot root has no children. Both checks happen before anything is touched, so a failure leaves the document unchanged. The read runs under the dsRestoreXML state guard, with `SavePageInfo` and `RestorePageInfo` around it. Afterwards it makes the page active and updates it. I also add a per-page `RecalcBounds(PageID)`, so committing a page-scoped edit only measures that page.

The document records the scope of the outermost open edit. A nested edit of the whole document inside a page-scoped one has to assert. A page snapshot could never undo that nested edit. Tests should check a real mouse drag on the canvas. The drag should become a single "Move" step, and undoing it should put the table back at its old position and leave nothing left to undo.